The CLI can point at a PostgreSQL replay store only by URI, so every user of a database ends up in the store's default schema and records table. Two teams or environments sharing one PostgreSQL database cannot keep their transform records apart. I want `govern --store` and every `store` subcommand (list, show, export, import, verify) to accept `--schema` and `--table` that choose where a PostgreSQL store lives. Giving either option with a SQLite file should be refused as a usage error rather than silently ignored. Error messages must still never echo the store location, since it may carry a password.

Today `open_store` takes a plain string. If it starts with "postgresql://" or "postgres://", the function builds a `PostgresReplayStore` from the URI alone. Otherwise it opens a SQLite file. Every store subcommand (`store_list`, `store_show`, `store_export`, `store_import`, `store_verify`) passes that one string through. Nothing between the command line and the store constructor carries a schema or table name, so the PostgreSQL backend always uses its defaults.

I'll introduce a small `StoreAddress` holding `where` plus optional `schema` and `table`, and change `open_store` and all five subcommands to take it. I could have added two more string parameters to each function, but one struct keeps the signatures stable if more naming is needed later. It also lets `GovernOptions::store` carry the whole address. For PostgreSQL I fill a `PostgresReplayStoreOptions` and set a field only when it is non-empty. That way an empty value means "the store's default" and does not override it with an empty name. The defaults themselves live in the store, so the CLI passes none of them; only its help text names them. The SQLite check comes before the try block and before any store is opened, so a stray `--schema` on a file path fails fast as a `UsageError`. The message names only the options, never `where`. I'm not sure whether the surrounding catch in `open_store` would rewrap a `UsageError` thrown inside the try, so keeping the check outside is the clearer choice either way.

The CLI wiring has to change too. The header declarations move to `StoreAddress`. `run_govern` tests `options.store.where.empty()`. A shared helper registers `--schema` and `--table` on both the govern command and the `store` command. The `store` subcommands bind their positional STORE to `store_address.where`. The options sit on the parent `store` command, so I'll mark each subcommand as fallthrough. That lets the options come after words like `list mystore`. `store_import` still reads and checks all input before opening the store, so a bad schema or table given for a SQLite file is only reported after the input has been read.

Tests should cover several things. `--schema` or `--table` with a SQLite path exits as a usage error and leaves the file untouched. The error text omits the URI. With PostgreSQL available, a given schema or table is actually used and a missing one falls back to the default. Both options are accepted before and after the subcommand's positional STORE.